The live panel updates each static one at a time. Every SetWindowText on a STATIC paints immediately, so a refresh reaches the screen piecemeal: some values are new while others are still old. The panel's new values should appear together, in one paint of the panel, and unchanged statics should not be repainted.

Right now SetText for a Kind::Static sets the label text and calls label->repaint() at once, without processing any message. The header documents this as showing the text "before the call returns". RefreshLivePanel goes through ShowFrame or SetValue for each live value and then SetStatusLine, so each static paints separately. I want a message, numbered 0x0125 next to WM_GETFONT, with the usual meaning. wParam 0 holds back text changes for the statics inside a window, and for the window itself. wParam 1 shows all the held-back ones in one paint before SendMessage returns. A timer or a deferred update would break the rule that SendMessage has already painted by the time it returns.

Both DefWindowProc and ControlProc have to handle it. The header comment and the SetWindowText note need updating. RefreshLivePanel should bracket its work with the new message, sent to the statics' parent. Nested holds matter. The new texts show only when no ancestor still holds redraw. Children that hold redraw themselves keep their texts back. The test should check four things: a held static gets no screen paint, yet its text is already set; releasing gives exactly one paint each for the changed statics; an unchanged static gets none; and after release, setting a text paints right away again.